Opening a 3D view today turns the whole top-level window into an OpenGL window. A panel added to a window that was drawing without OpenGL makes Qt recreate the native window: the screen goes black and the window jumps. The present workaround is a hidden panel planted in the main window before it is shown, so OpenGL is loaded at startup even when no 3D view is ever opened. The panel should behave like an ordinary widget instead. Its window should stay a plain native window, and OpenGL should load only when a 3D panel is first painted. Saved and grabbed pictures must keep the colours the screen shows.

Right now TOpenGLCanvas derives from QOpenGLWidget. It asks for a compatibility-profile 2.1 format with a 24-bit depth buffer and forwards initializeGL, paintGL and resizeGL to the OnInit, OnPaint and OnResize callbacks. Because it is a QOpenGLWidget, Qt switches its top-level window to OpenGL composition. That is the reason ReadyForOpenGLPanels exists: it probes for a context, then parents a hidden QOpenGLWidget named "openGLReady" to the window before it is shown, so the later switch never recreates the native window. That trade loads OpenGL early for every user and still leaves the whole window composited through GL.

My plan is to make the canvas a plain QWidget that renders off screen. It will own a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject sized to the widget in device pixels, with a depth attachment. Render makes the context current, binds the frame buffer, calls OnPaint, reads the result into a QImage, and paintEvent draws that image with QPainter. The other choice would be a QOpenGLWindow inside createWindowContainer. That would bring back a native child window with its own stacking and focus problems, so off screen it is. With no QOpenGLWidget anywhere, ReadyForOpenGLPanels has no purpose and goes. Its callers, probably the main window setup, need to drop the call.

The context should be made lazily at the first paint, not in the constructor, so OpenGL loads only when a panel actually shows. EnsureContext builds the surface and context. If the surface is invalid, or create or makeCurrent fails, it sets a failure flag so the "Open GL Context Create Failed" box appears only once and no further attempts follow. On success it runs OnInit and then OnResize with the frame buffer bound, since the QOpenGLWidget path used to do that for us. After that, resizeEvent calls OnResize under makeCurrent, but only once a context exists. If rendering fails, paintEvent fills the widget white so the panel matches the scene background instead of showing garbage. I am setting WA_OpaquePaintEvent because the picture covers the whole panel.

I am keeping public makeCurrent, doneCurrent, context and grabFramebuffer with QOpenGLWidget's names. The owning form and TOpenGLListContext probably call them, and keeping the names saves touching those callers. makeCurrent recreates the frame buffer whenever the device-pixel size changes, with each side clamped to at least 1, so a zero-sized widget still gets a valid target. The destructor has to release the frame buffer while its context is current. The depth request is capped at 24 bits through a min against cDepthBits.

Alpha is the subtle part. The translucent floors are drawn with GL_SRC_ALPHA blending, which leaves destination alpha below 1. toImage gives back an ARGB or RGBA image, and any later conversion that treats those pixels as premultiplied would blow the colours behind the floors up or crush them to black, both on screen and in saved files. OpaqueColours reinterprets the ARGB32 formats as RGB32 and the RGBA8888 formats as RGBX8888, without touching any pixel, so the image holds exactly the colours shown. SaveOpenGLCanvasToFile and grabFramebuffer both render fresh before using the picture.

For tests, I want OpaqueColours to leave RGB bytes unchanged and return an opaque format for each of the four alpha formats, and to pass any other format through as is. A canvas that is never shown should create no context. grabFramebuffer should return a null image when the canvas is hidden, and an image at device-pixel size once it is shown. A failed context should report only once.